The dynamic filter descriptor is allocated in paged pool, but ks.sys reads it, including the pin descriptors and data ranges, at DISPATCH_LEVEL while the streaming pins process. Touching paged memory at that IRQL can fault. The descriptor should live in nonpaged pool, with a test that guards this.

The header comment says the descriptor lives in paged pool under kTagObject and is freed with the device context. The audio pins carry KSPIN_FLAG_DISPATCH_LEVEL_PROCESSING, so ks.sys reads the descriptor and its data ranges at DISPATCH_LEVEL, where paged memory must not be touched. The allocation has to move to nonpaged pool. The tag and the free path stay as they are. The pin and data-range arrays the descriptor points to are probably carved from the same block, but I still need to check that none of them is allocated separately from paged pool. I also have to update the header comment to say nonpaged and to give the reason.

For the test I'll add both directions, so pins exist. Then I assert two things. First, pin 0 carries the dispatch-level flag, so the test states why the pool type matters. Second, winsim::Pool::Instance().PagedBlockAt reports no paged block covering the descriptor's own extent. Both directions are added first so the descriptor is populated before the check runs.